The item menu and the add-label window both place themselves beside the pointer using identical placement code, including a private helper that converts between pixels and twips. If the rule changes in one place, the two floating windows drift apart. I want one shared placement routine for these floating windows, so they always position the same way relative to the pointer and their host.

Right now ItemMenu::openAt resizes itself, reads its parent widget, and moves itself to positions computed by a local besidePointerPixels helper. That helper converts pixels to twips, calls besidePointer (declared in label_editing.h), and converts back with toPixels. AddLabelWindow::openAt has the same three lines and its own copy of besidePointerPixels. The duplication is the whole issue. I'll give AddLabelWindow's file a free function, moveBesidePointer, that takes the window and the pointer position in host coordinates and does the move from the window's own size and its parent's size. I'll declare it in add_label_window.h with a comment describing the placement, and ItemMenu will call it. Making it a free function rather than a shared base class keeps both classes as plain QWidgets. Its home is just where a copy of the helper already exists.

Once ItemMenu no longer does the conversion, it doesn't need screen_units.h, the toPixels/toTwips using-declarations, its helper, or label_editing.h. It includes add_label_window.h in its place. I still need to check that nothing else in this file relies on label_editing.h. The order inside openAt stays the same: adjustSize runs before the move, so the move sees the final size. The function assumes a non-null parent, as the old code did. A test should open ItemMenu near each edge of the host and check it lands at the same spot AddLabelWindow would for the same size.